The screen settings dialog is built at one fixed size, with the Info line, Refresh and Exit under the settings. On a screen shorter than the dialog, the bottom row can end up off the screen and cannot be reached. Its radios also send only when they become checked, so a setting that is already shown cannot be sent again by clicking, pressing a key on, or using the accessibility action of its radio. The dialog should fit the screen, keep Info, Refresh and Exit visible, resend a checked radio's setting on request, and behave with the keyboard and colours the way the other dialogs do.

Today CSetScreen puts everything into a single QGridLayout on the dialog. The left, middle and right columns share row 0, the bottom row (Info, Refresh, Exit) spans row 1, and the layout uses QLayout::SetFixedSize. The dialog therefore always takes the size of its content. On a small screen nothing scrolls, and the bottom row falls below the screen edge. The radios connect to toggled and fire only when `on && !m_filling`. A click on a radio that is already checked never emits toggled(true), so there is no way to send the shown setting again. This matters when the device has drifted from what the dialog shows.

For the layout, I want the settings to scroll and the bottom row to stay put. I will move the three columns into a plain content widget. Its grid keeps SetFixedSize, so the content still has its natural size, and gets zero margins. I wrap that widget in a scroll area, and the dialog gets a vertical column: the scroll area with stretch 1, then the bottom layout. The shared screen-fit helpers make the scroll area and shrink the dialog to the available screen when it is shown. Using the same code as the other dialogs is better than a hand-made QScrollArea here. The simple mosaic dialog needs its own arrangement, because its grid scrolls inside the Effects-show box. The control dialog only needs to keep itself on screen when it widens.

For the radios, I will use the shared select hook in place of toggled. It reports every click, key press and accessibility action, including on a radio that is already checked. I keep the m_filling check inside the callback, because the readback and the opening set radios too and must send nothing. The comment should say this plainly, since it reverses the old rule. I should check in the helper that a programmatic setChecked does not reach the callback anyway. The m_filling guard is a second line of defence.

The local KeyArrows class duplicates what the mosaic dialog now gets from the shared ArrowPair. I will replace it with a vertical ArrowPair at 18 by 12 and connect each button's clicked signal myself. The up button reports -1 and the down button +1 to OnKeyArrow, as the up-down control did. ApplyCaptions casts the registered control for each key colour. That cast must change to ArrowPair. Button(true) and Button(false) keep their meaning, so the " up" and " down" accessible names still attach to the right buttons. Auto-repeat and focus behaviour now come from ArrowPair, and that needs a look to confirm that holding a button still repeats.

The colour code gets the same treatment. The group-title stylesheet, the blue palette on infoLabel and the palette edit in PaintBox become the shared title and box painters. That lets me drop the local kBlue. kModifiedColour and kPlainColour stay, as the colours PaintBox chooses between. Once everything is built and registered, I apply the shared keyboard conventions at the end of BuildControls, so they reach every control.

Tests should check several things. Clicking an already-checked radio sends its command once. Changes the dialog makes while filling send nothing. On a screen shorter than the content, the dialog fits the available area with Refresh and Exit inside it, and the settings scroll. The key arrows still step their boxes by -1 and +1 and carry their accessible names. Boxes switch between the modified and plain colours as their values change.